When a command is given "-" as its file, the CLI copies standard input into a temporary file with no limit, so an endless pipe keeps writing until the disk is full. It should refuse oversized standard input with a clear error and exit code 1.

Today InputFile, given "-", opens a temporary copy and loops. It reads 64 KiB chunks from standard input and writes each one to m_copy until a read returns zero. Nothing counts the bytes, so a stream like /dev/zero never ends and fills the disk. Firmware, banks and documents are all far smaller than 256 MiB, so I want a running total of the bytes kept. Once that total passes 256 MiB, I throw an Error that states the limit in MiB. I check before writing the chunk that crosses the line, so no more than 256 MiB ever reaches the temporary file. Input of exactly 256 MiB is still accepted. Checking the size up front is not an option, because a pipe has no size.

The test pipes 300000000 zero bytes through /bin/sh into "describe -". That is above 256 MiB (268435456 bytes). The test should pin exit code 1 and require stderr to contain "standard input holds more than 256 MiB". A new private slot declaration goes next to the other describe tests.